The quoted-form reader is fuzzed against whole reads, cursor state and blockwise reading. Nothing yet checks the new way of finding where a file's whole lines end. That boundary decides how much of a file cut short by a crash mid-append is kept. The fuzz check should cover it: the whole lines of any input must read back as the same rows and values, losing at most the final row, and never anything else.

Today the fuzz check for quoted input, CheckQuoted, reads the bytes once into a TMlb2. It then checks the shape, the cursor after the read, and that blockwise reading matches. Elsewhere, appends now go through AppendToFile in a single write(). QuotedFormWholeLines counts quote characters to find the last newline outside any quoted stretch, so a torn tail can be cut back to it. That scan is only right if a doubled quote really toggles out and back in. If it misjudges, a newline inside a value could be taken as a line end and silently corrupt rows. The fuzzer is the place to compare it against the real reader on arbitrary bytes.

I add a CheckWholeLines step after CheckBlockwiseReading. It takes the cut and requires that the cut is within the input and ends on '\n' unless it is zero. It reads the prefix, checks its shape, and with a zero cut expects no columns at all. Otherwise the column count must match. The row count must equal the whole read, or be one fewer only when the cut falls short of the input. Every value in the kept rows must be identical. This pins down the claim in the helper's comment about doubled quotes without writing a second parser. The strict "at most one row lost" bound is deliberate. Whether every fuzz input the reader accepts actually meets it is something the fuzzing itself has to show.